The response analysis cannot use a window longer than 8192 samples: any longer Length is cut to the transform size. A calibration run also uses the user's Length, so a short Length gives a card calibration that smears the low end and is then divided into every later measurement. Calibrations should always use the longest window the chosen sequence allows. Long windows should get a transform big enough to hold them. The impedance window should scale with the sample rate. Users should be able to choose a flat-then-Hann taper, and to evaluate the response exactly at the frequency grid points instead of interpolating between FFT bins.

Today computeResponse takes winLength samples from winStart, clamps the length to an 8192-point transform, and applies a quarter-cosine taper, cos(pi k / 2L). With winLength set to 30000, the window is silently 8192 long and the taper runs as cos(pi k / 16384). A calibration run goes through the same path with the user's Length. In the existing chain test the card's wire is measured through a 1024-sample window, and the tap at sample 30 is scaled by cos(30 pi / 2048). That scale and the window's low-frequency resolution end up baked into the calibration table, and every later measurement is divided by it.

I'll add one place that decides the analysis window length. For a normal measurement it returns winLength unchanged. For a calibration it ignores the Length and returns the sequence period 2^order − 1, never less than 8192, so orders 0 and 1 give 8192, order 2 gives 16383 and order 3 gives 32767. For impedance it takes 8192 samples at 44100 Hz, scales by the sample rate and rounds up, so 48000 Hz gives 8917. It then caps that at the period, and a period of 8191 still leaves the current 8192. A second helper picks the FFT size as the next power of two at or above the window, starting at 8192 and going up to 32768. I prefer this to simply raising the fixed transform to 32768, because short windows keep today's cost and today's output.

The taper becomes a selectable window weight. The quarter cosine stays exactly as it is. The new flat-then-Hann shape is 1 for F samples and then 0.5(1 + cos(pi(n − F)/(m − F))). F is the larger of m/10 rounded up and 30 − offset + 64, clamped to m. The clamp matters: a 50-sample window is entirely flat. With an offset of 200, the second term goes negative, so the m/10 term wins.

Exact evaluation computes the DFT of the windowed samples directly at each grid frequency, instead of interpolating between bins. At or above half the sample rate there is nothing meaningful to evaluate, so those grid points hold the last value below it. That work has to stay allocation-free, since an existing test counts allocations during computeResponse.

Longer calibration windows change what the tests have to expect. The chain test's wire level now uses cos(30 pi / (2·16383)), and the measured taps are divided by the wire's value in that long window. A side effect is that a DC offset in the recording appears as a step where the recording ends. The long window picks that step up at low frequencies, so the calibration and measurement recordings in that test have to drop their offsets. In the window test, winLength 30000 now really yields a 30000-sample window in a 32768-point transform. Zeros must therefore be checked over all 32768 points, the taper becomes cos(pi k / 60000), and samples from 30000 on are zero. winLength must be reset to 8192 afterwards so the impedance section is unaffected.

New tests should check the window length table across mode, rate and order, and the FFT size at boundaries such as 8193 → 16384 and 16385 → 32768. They should check the flat-then-Hann shape point by point at several lengths and offsets, and that the quarter cosine is unchanged. Finally, one delayed tap 30 samples into a 512-sample window should come out as cos(30 pi / 1024) times e^(−j 2 pi f 30 / rate) to within 1e-12 with exact evaluation. The interpolated path should be shown to miss by more than 1e-4, which proves the option does something.